Building a large scene description into a document is slower and needs more memory than it should. Every element of a float array, such as a controller key's value, pays for an error path it almost never uses. The growing document buffer also copies itself over and over as it doubles. I want big descriptions to build faster and with a lower peak of memory. The documents built must stay byte-for-byte the same, and every error message must keep its text, element path and line.

Today `read_floats` checks that the value is an array of the right size. It then calls `read_float` on each element with `path_index(path, i)`, so each element builds a fresh path string like `...value[1]`, and `path_index` formats the digits with `snprintf`. Most elements are plain numbers well inside float range, and for them the path is never read. When the document is written, the `ChunkWriterC` memory target starts empty and grows by doubling. A big document goes through many reallocations, and at each one the old bytes and the new are held together.

My plan has three parts. First, give `read_floats` a fast path: if the element is a number and its magnitude is at most `FLT_MAX`, store it as a float and skip the path. Anything else (hex-bits text, too-large numbers, booleans, arrays, other strings) still goes to `read_float` with the full path, so messages keep coming from one place. Second, `path_index` switches to `std::to_chars`, since it still runs for every element of other arrays. Third, the builder takes the description's byte count and reserves about twice that in the writer, through a small `reserve_memory` on `ChunkWriterC`. I don't want to restructure `read_float` itself. Splitting the check keeps its behaviour as it is.

The risk is that the fast path and `read_float` disagree at the edges. The test should build with each kind of value and compare the results. `1e38` must give the same document as the spelled-out integer, `"0x41a00000"` the same as `20`, and `-3.5e-2` the same as `-0.035`. For `1e39`, `-1e39`, `"20"`, `true` and `[20]`, it should pin the exact message, including `times.json:8:` and the full `...keys[1].value[1]` path.